When the CUDA shader backend stores one column of a row-major matrix, it gets the matrix text, the column index and the transposed type from member fields. A side effect of rendering a value sets those fields. That hidden state is fragile: any other value rendered in between, or a pointer that is not a plain access chain, can leave stale or wrong parts. The store should get these parts directly from the chain that reaches the column, and emit the "unknown store" error when no such chain exists.

Right now get_assignment's kind-2 branch clears column_matrix and then calls get_value(it[1], false). It relies on get_access writing column_matrix, column_index and row_major_column_type as it walks the chain, and then reads those members back. Those three are instance-wide state. The only thing tying them to this store is a call made just for its side effect, so a nested get_value could overwrite them, and a pointer that gets its value some other way would still look like it reached the last column. I'm replacing them with a RowMajorColumn struct that a new render_access(it, column) fills. get_access becomes a wrapper that passes nullptr.

In the store, I look up the target of it[1]. I call render_access only if get_placed_value does not already supply the pointer and the target is an OpAccessChain or OpInBoundsAccessChain. This matches the guard in the MSL side's get_row_major_column. An empty parts.matrix still leads to the existing log_error and an empty return. The header has to drop the three fields and declare the struct. render_access also needs to fill the struct at the row-major column step, which still needs a look. A test should store a vector into a column of a row-major matrix reached through an access chain, and check the generated cu_row_major_store helper.